Unsaved work in the editor is lost whenever the program dies before the user saves. I want it kept periodically in a private recovery spot, cleared once the work is saved, discarded or the editor exits cleanly. At the next start, leftovers should be offered for restore, and a damaged one reported and removed. Two editors running at once must not touch each other's work. Users also need a menu of the eight most recently opened or saved files. Separately, answering "No" to the save prompt and then failing to open a file currently lets the unsaved work on screen slip away at exit.

Opening a file from the dialog currently sets `system.saved = 1` before `LoadFile` runs, because the save prompt has already been answered. If the file then fails to read, the flag stays at 1. The edits still on screen count as saved, so exit drops them without asking. I will keep that answer only for the length of the load and put the old value back when the load fails. To do that, `LoadFile` has to report success. The existing bad-files test gets a new step: answer No, open a broken file, and expect `saved` to still be 0.

For autosave, writing over the user's own document would be wrong, because an unsaved edit must never replace what they chose to keep. Each editor instance gets its own file in a recovery folder instead, and the folder is passed in through `FormServices` so tests can point it into their temporary directory. The construction is encoded on the UI thread, between events, where the model is consistent. The disk write goes to a worker. Tests therefore call `WaitIdle` before looking at files. A tick writes only when the work is unsaved and has at least one block, which is the same test the save prompt uses. It skips the write when the version is unchanged, unless the last write failed. A failed write is silent and is retried on the next tick.

The test fixture needs a `MakeForm` helper that builds a form without starting it, so that two editors can autosave side by side while a third starts. That third one must not offer the other two's live files, so the recovery store probably needs a lock per instance. `RecordingShell` must also implement the new `SetRecentFiles` hook, or it will no longer compile. A few helpers keep the tests short: adding blocks as an edit leaves them, counting blocks in a recovery file, encoding a system and camera, and planting a dead editor's files.

At start, each orphan is offered in turn with YesNoCancel until one is restored. The question starts with "Восстановить несохранённую конструкцию?" and names the original file. Only No deletes the orphan. Cancel, or Escape, leaves it for the next start. Choosing Yes must restore the construction byte-for-byte, camera and grid check included. The work stays unsaved, even after an undo brings it back to the restored state. The dialog starts in the original document's folder. The orphan's bytes move into this editor's own recovery file, so the work is never without a copy, and the dead editor's .vvl, .info and .lock files are all gone. A damaged orphan gets the same Error message that opening those bytes as a document gives, and it is removed.

The lifecycle test checks several cases. No recovery folder appears while the work is saved. The block count in the file follows the edits. The file is removed after Save As, after New with No, and after `Shutdown`, which leaves the folder empty. The only message box along the way is the save prompt from New.

For recent files, `SaveAs`, a successful load and a drop record the path. The list is kept to eight, newest first, with no duplicates, and duplicates or empty entries coming from settings are cleaned out on load. Opening a recent entry goes through the save prompt just as Open does. A file that has gone missing shows a warning naming it and leaves the list, without a save prompt and without touching the construction. At shutdown, the list is written under "Recent", and `AutosaveSeconds` is written as its default of 60.